The test fixtures that build employer and T4 records are long runs of individual setter calls, one field per line. Each variant employee in staffOf, the year-2000 employer and the 2025 Ontario and Quebec records bury the few fields that make them different inside repeated record-name and setter boilerplate. That makes the fixtures hard to read and easy to get subtly wrong, for example by calling the wrong setter width. I want each fixture record to state its fields as a compact list of field/value pairs, with the values and resulting records staying the same as today.

Right now every fixture record starts from goodEmployer() or goodT4(...) and is mutated line by line. employerOf copies goodEmployer(), and for 2000 only it sets the taxation year and five rate fields through setU16 and setInt32. staffOf has an employee lambda that builds a T4, copies the employer prefix, then sets income, CPP and EI. The Quebec, exempt, "Other" and void employees are each a named local that gets more setter calls before being pushed. year2025 does the same with about a dozen setters each for ontario and quebec.

The trouble is noise. Each line repeats the record name and picks a setter by hand (setText, setInt32, setByte, setFlag, setU16). The setter choice is duplicated knowledge, since the field already fixes its width and kind. The fields that make a fixture interesting are hard to see at a glance.

I plan to describe changes as data: a small FieldChange value holding a field and a value that can be an int, a string or a bool, plus a change(record, list) that applies them and a with(record, list) that returns the modified copy. Then employerOf becomes an early return of goodEmployer() for other years, and with(goodEmployer(), {...}) for 2000. The employee lambda takes an optional initializer_list<FieldChange> "more" with a default of empty. The variants then become single push_back calls, and the named temporaries go away. I could instead keep the setters and add per-variant helper functions, but that moves the boilerplate elsewhere. A generic change list keeps every fixture one expression and lets the field decide how a value is stored.

Order matters in the employee lambda. Income, CPP and EI are applied through with() before copyPrefixFrom(employer), whereas the current setters apply them after it. The "more" changes are applied after the prefix copy, as the current setters are. I should keep that, because copyPrefixFrom probably overwrites the shared leading fields, and any override in "more" must come after it. In year2025 the prefix copy still comes after with(), also as today. The helper has to send each value to the right width. Dental_benefits_code is set with setByte today, S_Taxation_year with setU16, and flags such as VOID and EI_Exempt with setFlag. I need to check that the FieldChange dispatch chooses the same encoding from the field, or the bytes will differ. Negative values such as Other_info_amount_2 of -5000 must stay signed. Values like 3 and 1 for a byte field must not be taken as bool. A bool literal such as true must not quietly turn into an int, so the variant constructors need care. String values like "QC" and the lowercase "qc" and "h2x 1y4" must pass through as written.

FieldChange, change and with have to exist somewhere the fixtures can reach, probably the shared test helper header that already provides goodEmployer and goodT4. The E and T aliases stay as they are. Other fixture files that still use raw setters can move over later. Nothing forces it.

For tests, the simplest pin is that the existing tests using employerOf, staffOf and year2025 pass unchanged. That shows the records are the same. I'd also add a direct test of with()/change(): apply one change of each kind (text, int32, byte, u16, flag) and compare against a record built with the old setters. A mismatch in width or sign should then show up clearly, not as a puzzling totals failure later.